The XML command request can put its answer only into a TinyXML node. The dispatcher works on a flat XML tree, so every answer has to be built as TinyXML first and then copied over. The command should be able to replay its answer straight into a node of a flat tree. The output must match what the TinyXML path produces.

Today halNReqXMLCommand keeps a non-owned TiXmlNode* itsTarget, and readData hands it to readNetFormXML. That builds the answer below the TinyXML node, and removes what it appended if the read throws. I want a second constructor that takes a ztXMLFlatTree and a target node. It delegates to the existing constructor with a null TinyXML target, so the body is still written the same way. It then stores the tree pointer and node. readData picks the flat path when itsAnswerTree is set. I prefer this to a second request class, because the request body and type stay the same and only the answer's destination differs. The header gets default member initializers, so the delegated constructor leaves itsAnswerTree null. The flat tree and its target are not owned and must outlive the request, the same rule as for the TinyXML target.

The flat readNetFormXML overload needs the same rollback on failure, using the tree's removeChildrenAfter from the last child that was kept. It reserves capacity from the reader's remaining bytes. The fuzzer should read each input both ways. Either both reads fail, or the two trees print the same as XML in both printed forms and as JSON at both depth settings, -1 and 0. That pins down that the flat path matches the TinyXML one.